The clipboard history file handles its own reading, merging and saving. It decides for itself what to do with a file it cannot open, a damaged file, and changes another program made meanwhile. The notes store does the same in its own way, and the shared list-in-a-file type already covers all of it. The three can drift apart, and a fix in one does not reach the others. The clipboard history should get that shared behaviour: unreadable history is never written over, outside changes are merged in by id, and failures read as they do now.

Today `load` reads the file through `PrivateFiles`. An inaccessible file is left in place with a notice and `checkFirst` set. An undecodable one is set aside through `UnreadableFile`, and `checkFirst` is set only if the set-aside failed. Sizes and strays are measured only when `checkFirst` is false. `save` re-reads when `checkFirst` is set or the file changed since it was seen. It merges base, ours and theirs with `MergeById`, giving fresh UUIDs to duplicates. It sets aside undecodable contents that sit in a regular file, then writes compact JSON. It carries `base`, `checkFirst`, `notice` and `failure` back to the caller. All of that duplicates what the list type over `KeptFile` already does. That type is being reshaped so that its `decode` reports why it failed and its `save` returns whether it took something in.

So I will make the history's file a stored list of `ClipItem`. A small factory, `file(path, maxBytes)`, builds it. Its format decodes with `clipItemsFromJson` and gives "damaged" as the reason, and it encodes with the same compact `clipItemsToJson`. Its words keep the old failure text, "History could not be saved: …". For the unopened trouble that text names the file and the reason, as `fileName` did. Other troubles get just the reason the file gives. The message for a failed set-aside probably loses its "could not be set aside" wording, and I should check the test expectations for that. The taken-in notice is empty on purpose: the list on screen already shows another program's change, so nothing needs saying. The notes store, by contrast, gives its own took-in and kept-twice notices.

I could keep the hand-written merge and only swap the read and write calls. That would leave two merge paths with different rules about when something counts as "taken in". Handing the whole cycle to the list also lets `Loaded` and `Saved` shrink. `base`, `checkFirst`, `notice` and `failure` become state of the file value itself. That works because the list is a plain value that a worker thread can carry through a `SaveJob` and hand back.

`load` becomes `file.load({})`. Sizes and strays are computed only when `!file.isUnread()`. The edge case I need to confirm is that `isUnread` lines up with the old `!checkFirst`. After a successful set-aside the old code still measured strays against an empty list. `keptFiles` protects images named in set-aside histories, so that is fine. But if strays were computed after a file was left unread, pictures the user wants back could be swept away. In `save` I hand over `job.items`. When `tookIn` is set, the merged list comes back in `job.items`, so I measure its sizes first and only then move it into `takenIn`. Before, `takenIn` was set only when the merged list differed from ours. Now the list's own `tookIn` decides, and that should mean the same thing.

Callers of `Loaded`/`Saved` that read `notice`, `failure`, `base` or `checkFirst` need a look and must now ask the file instead. The `UnreadableFile` and `MergeById` includes go from this file. The notes store moves onto the same type alongside this work, with its own format and words.

Tests for the list type pin the merge table. Tests here should pin the clipboard-specific parts. An unopened history's failure text must name the file. A damaged history must not be overwritten, and its pinned entries' pictures must not count as strays. Taken-in sizes must be measured over the merged list. A merge must produce no notice text.